The window probe can report a window's child controls and render a text's box, but it has no way to say which window currently holds the keyboard. Tests and scripts need that to check that the right window takes focus. The answer should be printed as a single line they can read.

Right now the probe accepts two forms. One is "window X Y W H", which describes the child controls of a window. The other is "text STRING", which writes out the text's box as a PPM. Any other arguments print a usage line and exit with 2. Nothing in it reports which window has the keyboard, so a check on focus has nothing to call. I'm adding a third form that takes no further argument. It asks GetForegroundWindow for the handle, reads the title with GetWindowTextA into a zeroed 256-byte buffer, and prints "foreground TITLE". This follows the "keyword values" output the window form already uses, so the caller parses it the same way.

There are edge cases. When no window is in the foreground, the handle is null, so I skip the title call and the buffer stays empty. The line then reads "foreground " with nothing after it. A title longer than the buffer is cut short, and GetWindowTextA still terminates it with a null. I test for argc == 2 before the six-argument check, so the new form never falls through to the usage line. The usage text has to list the new form too. A test should pin down the exact line printed for a known titled window, and the empty title when no window has the keyboard.